Some of the source has drifted from the project's formatter output. In run_command, the signature and the parse_words call are wrapped differently from what the formatter produces. Other files have the same drift. The code should match the formatter again so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

run_command currently splits its signature across two lines, though it fits within the column limit on one. The parse_words call breaks after the equals sign and stacks the arguments under the opening parenthesis. The formatter instead keeps the call on the assignment line, moves the arguments to two continuation lines, and joins the export ternary with why. Both layouts compute the same thing: the "--strict" set for check, the "--archive" and "--geoset" sets for export, and empty sets otherwise. This is purely a whitespace change.

I'm running the formatter over the files rather than hand-editing, so the layout is whatever the configured style decides. Running it also reformats other files, such as the writer, the dumper and the writer tests, and I keep those edits too. There is no new behaviour to test. The existing tests just need to pass unchanged, and a format check on the tree should report nothing left to change.